In the flash-update CLI test that waits for the board's answer to each packet, every case writes its board-simulator log to the same file in the test directory. One case's log can then overwrite or mix with another's. When one case fails, its log should still be there to read. Each case should keep its own log.

Today the loop in WaitsForTheBoardsAnswerToEachPacket builds the log path as dir.filePath("wait.log") for every Case. It passes that path to BoardSimProcess via --log. So each iteration reuses the same file. A later simulator run probably truncates or appends to what the earlier case wrote. When a case fails, the log I open may belong to a different case, or may hold several runs mixed together. I want one log file per case. The simplest way is to put the case's `what` label into the file name, using "wait-%1.log" with arg(c.what).

I need to check that the `what` strings are distinct and work as file names. If a label contains slashes, quotes or other odd characters, the path could break. If two labels are the same, the collision comes back. Nothing else in the loop has to change. The check I care about is that every case still passes and leaves its own log behind.